The struct that silences library messages on stdout during a run is copied verbatim into more than one benchmark/test source. Each copy has to be kept in step with the others. This file should use one shared definition instead of its own private one.

This file defines its own QuietStdout next to trivaneConstrain and the timing template. It duplicates fd 1, flushes stdout, redirects fd 1 to /dev/null, and restores it in the destructor. It exists because the library's warnings about degenerate input would otherwise flood the output. Another test defines the same struct to hide a refusal message. So I'm moving it into a shared header, quiet_stdout.h. Here I include that header, and I delete the local struct so there aren't two definitions under one name.

The header needs the POSIX and stdio includes the struct relies on (dup, dup2, open, close, O_WRONLY, fflush). This file may still include those for its own reasons. I'll check whether they're now unused here.

If a file defines QuietStdout inside an anonymous namespace, the header's definition may clash with it. Every copy should be removed together.

Behaviour shouldn't change: output is still silenced while the constraint phase runs and restored afterwards. A build of both users is the main check.